The About window stays above every other window. When its acknowledgments message opens, from the credits or the splash button, the message can come up behind the About window. It is modal, so the app looks frozen: nothing answers, and the message can't be seen. The message should open in front of the About window and belong to it. Once the message is answered, the About window should work again and close on Escape. Separately, clicking on the credits text should count as a click on the splash button, the same as releasing over the button itself.

The acknowledgments go through KZErrorDelegate to its presenter. In the real app that presenter is KZMessageBoxPresenter. Its runModal builds a QMessageBox with createMessageBox and calls exec() straight away. The box gets no owner and no stacking hint. The About window carries Qt::WindowStaysOnTopHint, so a plain top-level box can open underneath it. Because the box is application-modal, it blocks the very window that covers it. To the user, the About window just stops answering.

The obvious fix is to give the box a parent widget, but I don't want that here. runModal holds the box in a std::unique_ptr. A box that is a child of the About window would be destroyed along with that window if it went away while the box was open, and then the unique_ptr would delete it a second time. So I'll keep the box top-level. Before exec I'll look through the visible top-level Window and Dialog widgets for one that stays on top. If one exists, the box takes the same hint so it can rise above it. Then I'll make the box's QWindow transient for the active window, or for the on-top window if nothing is active, after a winId() call so the handle exists. Being transient keeps it in front of its owner and tied to it, without Qt ownership.

Edge cases. The box itself might already be the active window, so I skip it as its own owner. If there is neither an active window nor an on-top window, I leave the box alone, and ordinary alerts behave as they do today. Popups and tool windows don't count as on-top owners, which is why I filter on window type.

The credits behaviour changes too. Today a press on the credits text pushes the splash button down, but only a release over the splash button clicks it. The text is meant to stand for the button, so a release over the text should also click it once. A release anywhere else should not. The highlight should still follow the pointer. The controller's mouse handling probably needs a look for that, since the hit test now has to accept the text's own area.

For the credits test, I'll do a plain click at the centre of each source and expect one click. Then I'll press on the text, drag away, and check the button is no longer down. Next I drag over the splash button, check it is down, release, and expect one click. Last, press, drag away, release away, and expect no click and no highlight. The "away" point has to be outside both the text and the button. I'll take it near the top-right corner of the window, mapped into the source, instead of a point that might now fall on the text. Each source gets a SCOPED_TRACE so failures say which one.

The new test installs the real KZMessageBoxPresenter and restores the null presenter with a scope guard. It opens a KZAboutCntrl and waits for its window to be active. For the credits label and then the splash button, it queues a zero-delay timer that runs inside the message's own loop. That timer checks that the active modal widget is a visible QMessageBox with the acknowledgment text, that it stays on top, and that its transient parent is the About window's handle, then clicks its first button. A second timer closes any box left after 5000 ms so a broken test fails instead of hanging. After each click, no modal widget may remain. At the end, Escape must close the About window.